The generated valley scene looks too flat and crowded at the horizon. The three ridge layers sit almost on top of each other, the notch where the valley opens is cut so deep that the mountains nearly vanish in the middle, and the river starts too close under the horizon line. The result reads as a thin strip instead of a deep valley. I want clearer separation between the layers, a gentler gap in the middle, and the river starting lower, so the scene has a convincing sense of depth.

In PaintValley each of the three ridge layers gets a baseline of horizon + h * (0.02 + 0.05 * layer) and an amplitude of h * (0.10 + 0.05 * layer). Those per-layer steps are small compared with the amplitudes, so the silhouettes overlap heavily and the far, mid and near ridges blend into one band. On top of that the ridge top is scaled by (1 - 0.85 * open). Near the center, open approaches 1, so only about fifteen percent of the ridge height survives and the middle flattens to almost the baseline. The river then starts at riverTop = horizon + h * 0.04, which sits inside the ridge zone rather than clearly below it.

Restructuring the layering or adding more layers would be heavier than needed. The simpler fix is to retune the constants. I am widening the per-layer baseline step from 0.05 to 0.09 and the amplitude step from 0.05 to 0.08, so nearer ridges sit lower and stand taller. I am reducing the notch depth from 0.85 to 0.55, so the valley still opens but the ridges keep some body in the middle. I am also moving riverTop down to h * 0.08 so the water emerges below the lowered foreground ridges. The fog band is keyed to horizon + 10 and is left alone, and the notch width and ridge colors stay the same.

There are some edge cases to check. Layer 2 now has a base of h * 0.20 below the horizon plus a taller amplitude, so I need to confirm that top stays sensible. The fill loop starts at static_cast<int>(top), so if top goes negative, BlendTop probably clips it, but that is worth verifying. The riverTop change shortens the river's range, and t still spans 0 to 1. A regression check could render with a fixed seed and compare the ridge tops against the horizon, making sure each layer's center top stays above its baseline.